The burnboard service serves a read-only HTTP board of every strand sharing the database, but nothing alerts anyone when a strand goes offline or the database stays unreachable. Someone has to be watching the page to notice. We want burnboard to act as the single alert watcher for all strands, so that one process raises alerts instead of each strand doing it separately. Offline time, database-down time, an optional reminder interval and the command to run must be configurable in an ALARM section of the ini file. The board itself must keep serving as it does today.

Right now main() does everything by hand. It creates the data module lazily, builds a BoardModel on dm.htrbDB(), and runs a refresh lambda every 2000 ms on a QTimer. The lambda catches htrb::fb::Error, logs the first failure and the recovery, and otherwise keeps the last model contents on the board. That loop only feeds the board. There is no place where a strand's state change or a long database outage could be turned into an alert. Bolting alert logic onto the lambda would make main() grow without limit, and it would also be impossible to test.

So I am moving the round into a board::BoardService in boardserver/service.h. It takes two callables: one that creates the data module and one that returns the connection. Taking callables instead of TDMhtrb keeps the service free of the data module and lets a test feed it a fake. It also takes the AlertSettings and the alert command string. The service owns the model and exposes model(), so setStaleMinutes and AddBoardRoutes keep working against it. start(kRoundMs) replaces the QTimer. I rename the constant from kRefreshMs to kRoundMs because a round now does more than refresh the board. The create-once behaviour, the retry on every round while the database is away, and the once-only "nicht erreichbar / wieder erreichbar" logging must all move into the service unchanged. The QTimer include and fb/error.h can then leave main.

Settings come from the ALARM section. Offline_Minuten and DB_Minuten default to whatever AlertSettings initialises them to, since the current field value is passed as the default. Erinnerung_Stunden is read as a string with commas turned into dots before toDouble(). German users will write "1,5", and QString::toDouble() does not accept a comma. An empty or unparsable value gives 0, which I expect means no reminders; the service should treat 0 or a negative value that way. Befehl defaults to empty, and the service probably has to handle that as "watch but run nothing" rather than trying to execute an empty command. While I am in ReadGateOptions I fold the address temporary into one expression; it behaves the same.

Edge cases for the service: the database may be down from the very first round, before the data module exists, and that must still count toward DB_Minuten. A strand that is already stale when burnboard starts should not fire an alert at once, or alerts would fire on every restart. A recovery should reset the reminder clock. Each condition should alert once and then only repeat at the reminder interval.

Tests should drive the service with fake callables and a controllable clock. They should pin down that it creates the data module exactly once after a success, retries creation while it keeps failing, and keeps the model contents across failures. They should check that the database alert fires only after DB_Minuten of continuous failure, that the offline alert fires after Offline_Minuten, that reminders follow Erinnerung_Stunden including a comma-decimal value, and that nothing runs when Befehl is empty.